Reading a YAML document with many mappings allocates far more than it should. Every open mapping keeps its own growing buffers: one for its members, one for where each key stands, and a separate string for a key whose value is still being read. Large configs made mostly of small nested mappings pay for all of these. I want mappings read with much less allocation and nothing else changed: the same objects and key order, the same duplicate-key errors at the same positions, and a repeated key still reported ahead of a later read failure.

Today each `Frame` for a mapping owns a `json::ObjectBuilder`, a `std::vector<yaml_mark_t>` of key marks, and an `std::optional<std::string>` for the pending key. `add` checks the first `kScannedKeys` keys for repeats with a linear `has_key` as they arrive. Past that, `repeated_key` stable-sorts an index over the keys when the mapping ends or when `repeated_first` needs it, so that the repeat earliest in the text wins. `on_end` moves the frame out and calls `object.build()`. The cost is that every mapping, however small, grows two vectors and copies every key into a fresh string.

Mappings nest strictly, and an inner one always closes before the outer one gets its next member. So one member stack for the whole parser, plus one string holding all key text, is enough. Each frame records where its members and its key text begin. A completed member stores its value, the key's begin and end offsets into that string, and the key's mark. When a mapping ends, its members are the tail of the stack, and both the stack and the string are truncated back to the frame's offsets. I store offsets rather than `string_view`s because the key string keeps growing and may reallocate. Views are made only briefly, inside `key_text`, while nothing is being appended.

The pending key needs care. Its text is appended when the key is read, before any nested mapping for its value starts. The inner frame's `key_text` offset is taken in `on_start` after that append, so truncating on the inner end keeps the outer pending key intact. The same holds for members: the inner mapping's members sit above the outer ones and are gone by the time `add` pushes the outer member. In `repeated_first`, each frame's members end where the next frame's begin, and the innermost frame's end at the stack's size. That is why `repeated_key` and `has_key` take an explicit end. In `on_end`, I build the object and move the anchor name out before popping the frame, because `top` is a reference into `stack_`.

To build the object, I could always go through `ObjectBuilder`. With few members, though, sorted inserts into one reserved block are probably cheaper than gathering and ordering. So I branch on `kScannedKeys`: up to that count I `reserve` and `emplace` straight into `json::Object`, and above it I use a reserved builder. I still need to check that `emplace` copies the key from the view and that its ordering and duplicate handling match `build()`. Duplicates should already be impossible by then, but the key order must come out identical. I also considered keeping per-frame vectors with a `reserve`, or storing a `std::string` per member. Both still allocate per mapping or per key, which is the cost I am trying to remove.

The old free function `repeated_key(const Frame&)` becomes a member, since it now reads the parser's stacks. Its behaviour should stay the same: sort past the scanned count, report the second key of the run that comes first in the text, then check a pending key once the count is at least `kScannedKeys`.

Tests should cover mappings with exactly 16 and exactly 17 keys, for both output key order and duplicate detection, with the error naming the key and pointing at the first repeat's mark. They should also cover a repeat of the pending key when the read fails while its value is open, nested mappings that reuse keys across levels without an error, an empty mapping, deep nesting inside a mapping value, anchors on mappings and aliases to them, and a repeated key in an outer mapping winning over a later failure in an inner one.